Shader hot-reload only notices files in a "shaders" folder relative to the working directory. Now that run-time data can live in more than one place, such as beside the program or in a user's data folder, edits to shaders in those other folders go unwatched. Every shader file in any shader folder should be watched, and each name only once.

Right now RegisterShaderDirectory opens a directory_iterator on the relative path "shaders". For each entry it registers a watch on "shaders/<filename>" that calls OnShaderFileChanged. An unreadable directory quietly watches nothing. The iterator resolves against the current working directory, which is not where the data paths point anymore. Other code is moving from ResolveAgainstProgramDirectory to ResolveDataPath, and texture paths, fixed assets and the watcher test already use data paths. So the set of files scanned and the paths handed to Watch no longer match.

I'll gather filenames from every folder that platform::ShaderDirectories(platform::ProgramDataLayout()) returns, using platform::ListFiles, and put them in a std::set. Each name then gets one watch, on the data path "shaders/<name>". If I watched once per folder, a name present in two folders would get two watches and reload twice, and the data path resolves to the file that lookup order picks anyway, so a user's copy wins. I expect ListFiles to yield nothing for a missing folder, but that needs checking. A test should check that a name present in two folders is registered only once.